Drawing smooth (antialiased) polylines is slower than it should be. Mixing a thin line into the bitmap costs far more than the pixels the line actually touches, and this hurts most with long, slanted or many-segment lines. I want smooth lines drawn noticeably faster, with exactly the same pixels as now. That means the same per-pixel coverage from distance to the nearest segment, a soft edge, the same rounding in the pen mix, and correct results at joints, dots, picture edges and a partial last column block.

Right now `Bitmap` keeps a coverage buffer for the smooth line being drawn, made at the first one. It also keeps one flag byte per 16×16 tile, found through `TileIndex`, to record which tiles the line touches. Blending probably then works tile by tile, so a one-pixel diagonal pays for about 256 pixels per tile it crosses. The pixel box comes from `Around` over a whole range of points, which is just as coarse. I'll make the unit a row chunk of `kChunk` = 8 pixels. That is 24 bytes of RGB, which fits three SSE2 passes of eight 16-bit lanes, and the other file adds a `MixEight` path guarded by `__SSE2__` for it. The touched chunks go into a `chunks_` list. A `chunkListed_` byte per chunk keeps each one listed once, so blending walks only that list and never scans a flag grid. `Around` changes to take a single segment a–b. I'll add `Fetch` to prefetch the coverage `Cover` will read, `kAheadSegments` segments ahead, and prefetch pixel memory `kAhead` chunks ahead while blending.

The edge cases matter. The last chunk in a row can be partial: a width of 37 leaves five pixels, so the blend has to take n ≤ 8. A single point is a dot. Segments can run past the picture and have to be clamped. At joints the coverage must keep the maximum over all segments. The branch-free mix has to leave coverage 0 untouched and give exactly the pen at 255. Flags and coverage must be cleared after each blend, and builds without SSE2 need a scalar path. The test should compare every pixel against a brute-force distance coverage and the same rounding formula. It should cover level, steep, jointed, dot, last-partial-chunk and random cases.